Reading the clipboard text on X11 can stall the calling thread and can miss the text entirely. Each read blocks for up to 200 ms waiting for the selection owner's answer, and twice that when it falls back to the Latin-1 STRING format. When the owner is a window served by the same thread's message loop, such as the host's own window, the answer cannot arrive while we block, so every read times out and returns stale text. Reads should return almost at once, and the owner's text should show up on a later read once the owner has answered.

Today `getText` calls `requestText`, which converts the selection, then blocks in `waitForEvent` until a matching `SelectionNotify` arrives or `answerTimeoutMs` (200) passes. A refusal of UTF8_STRING leads to a second blocking request for `XA_STRING`. A timeout gives `Answer::none`, which sets `ownerChanged` so the next read asks again. If the owner only answers when this thread goes back to its message loop, the blocking wait is what keeps the answer from coming. Each retry costs the full timeout and ends the same way. The owner's text is never read, and the thread loses time on every call.

The loop itself is the problem, not the timeout length. A longer timeout would make things worse, and a shorter one would still never succeed for that kind of owner. So I am turning the request into state that survives across reads: `pendingTarget` (None when idle), `pendingClaimTime`, `requestTime`, `answered` and the `answer` itself. `sendRequest` records these, converts the selection and calls `XFlush`. The flush matters now because the read may return before any call that would flush the request. `awaitAnswer` waits only for `answerWaitMs` (10), counted from the time the request was sent. A read that comes back later does not wait again. It only drains pending events. A new `answerTimeoutMs` of 1000, measured across reads, decides when an owner is treated as never answering. At that point `pendingTarget` goes back to None and `ownerChanged` is set, so a fresh request goes out on the next read.

For answers to be picked up between reads, `handleEvent` has to accept `SelectionNotify`. `takePendingEvents` already runs at the top of every read, so the answer lands there. I count it only when a request is under way, nothing has been answered yet, the requestor is our window and the target equals `pendingTarget`. That drops an answer to a request that has since been abandoned, unless its target matches the request now under way. The property is read right there through `readAnswer`, which checks the returned type against `pendingTarget` instead of a parameter. The UTF-8 or Latin-1 decision then follows from that type. In `getText`, a new request is made only when none is pending. The STRING fallback is sent only when the refusal was to the UTF-8 request. If the fallback's answer is not in yet, the next read simply keeps waiting on `XA_STRING`.

Incremental transfers still need a blocking wait for each part, and I think that is fine. An owner sending a large text in parts is, by definition, answering promptly. The generic `waitForEvent` becomes `waitForPropertyChange`, which filters for a new value on our property itself rather than leaving that to the caller. It runs inside `handleEvent` → `readAnswer`, so it must not pass `SelectionNotify` back into `handleEvent`. That would re-enter the answer path. While one answer is being read, no other can be pending, so such events are dropped there.

The claim time needs care. I capture `latestClaimTime` into `pendingClaimTime` when the request is sent, and only a completed answer writes it to `lastReadClaimTime`. If the owner changes while a request is pending, a later notice probably sets `ownerChanged` again, though I still need to check that in the fixes branch of `handleEvent`. The old answer is then still taken, and the next read asks the new owner. An answer that cannot be read (`Answer::none`) clears the pending request and asks again next time, as before.

Tests should pin down four things. A read against an owner that answers only after the call returns comes back within roughly `answerWaitMs` with the previous text. The following read returns the new text without waiting. An owner that never answers gets a fresh request once `answerTimeoutMs` has passed, not before. A UTF-8 refusal followed by a delayed STRING answer ends in the Latin-1 text. Finally, an answer carrying a target other than the pending one is ignored.